The reflected UMG slot classes currently inherit from an intermediate "PaddedPanelSlot" class registered under /Script/UMG, which real UMG does not have. Class paths and super chains should match real UMG, with each slot parented directly to PanelSlot while keeping its padding and alignment properties.

Today UPaddedPanelSlot is a reflected, abstract class. It is declared under UPanelSlot and registers Padding, HorizontalAlignment and VerticalAlignment once through RegisterPaddedSlot. Every padded slot (border, button, grid, the boxes, wrap box, widget switcher and others) names it as its DECLARE_CLASS parent. As a result, anything that walks the super chain or looks up classes by path sees a class that real UMG does not have. To fix this I keep the shared C++ members but stop reflecting them as a separate class. A template, TPaddedSlot<TSlotBase>, carries the fields. Each slot's DECLARE_CLASS parent becomes UPanelSlot, and each StaticRegisterFields calls RegisterPaddedSlot itself. An intermediate reflected class with hidden registration would still leave an extra class in the chain.

Registration now has to be added to every padded slot. The old plain-slot macro becomes a padded one. UNamedSlot moves out of it and stays with no fields. UOverlaySlot now gets the padded fields too. The JSON writers and ApplyPaddedKey take TPaddedSlot<UPanelSlot>*, and overlay gets its own case. The default branch has to cast to a concrete class because the intermediate class no longer exists. I still need to check that its cast is valid for every slot kind that reaches it. Tests should check three things. Each slot's reflected super is PanelSlot. No PaddedPanelSlot class is registered. Padding and the two alignments still round-trip through read and apply for every slot kind.